Under a Wayland compositor, pressing maximise or restore while the window is still applying a resize can end the program with a protocol error. A press during that moment should instead wait until the window has caught up, and never be lost or crash the app.

Today toggleMaximised acts on a press straight away. Under a compositor, Qt applies a configure over several steps: resize, paint, commit, then frame callbacks. A state request sent before the frame at the configured size is committed makes Qt commit that size in the other state. The compositor treats that as a protocol error and the program dies. So I need to know whether the frame after the last configure has gone out. I'll track that in the header as a small enum of stages from kAwaitingPaint through kAwaitingSecondCallback, then kSettled. resizeEvent starts the wait, and an event filter on the windowHandle, installed in showCentred, moves it forward.

I'd rather hold the press than drop it. A press that arrives mid-frame sets a pending flag, and compositorFrameSettled replays it once the frame is out. A hidden window may never produce that frame, so a single-shot limit timer of kFrameSettleLimitMs (500 ms) forces the settle and a press is never held for ever. Tests should cover these cases: a press during a pending frame runs exactly once after the frame settles, a press when nothing is pending runs at once, and the timeout releases a held press.